The element table has a fixed size. Large drawings run into it, and each refused entity prints a terse "-Limit B-". Drawings with many blocks or big arrays should fit. When the table truly runs out, the user should see one clear message saying the drawing was cut short.

Today `elds` is a fixed array of `kMaxElements`. `AddElement` refuses once `eldsCounter` reaches `eldsMaximum` or `kMaxElements` and prints "-Limit B-" on every refusal. Other code also caps on `kMaxElements`: `ClearElements`, `GetRegionElement`, `ePrintTypeToStream` and the hole code. I am replacing the array with a growing table bounded by `eldsMaximum`, which starts at `kMaxElementRecords`. `eldsMaximum` then becomes the only limit, and every `kMaxElements` check goes. `AddElement` now prints and logs a single message naming the bound, and only the first time `gMaxELemBarrier` is set.

This start-point test fills the table with circles up to `eldsMaximum`. With the new bound that loop would run far too long. So the test lowers `eldsMaximum` to 200 after each `StartTable()`. It then checks for the new one-time message text with 200 in it. It still checks that the last record was not overwritten and that the region lookup still returns -1.